On Windows, the 1x artwork is embedded as RT_BITMAP resources that hold raw, uncompressed pixels, so the library is larger than it needs to be. The 1x set should stay RT_BITMAP with the same ids but be stored compactly, so that both density sets together take less room than the raw 1x set does today.

Right now the generator, for each unnamed spec, writes a raw DIB with writeBmp and separately writes the opaque 1x PNG with writeOpaquePng. On Windows the raw DIB becomes the RT_BITMAP resource, and that uncompressed data is where the size goes. A DIB can carry compression BI_PNG, so the RT_BITMAP can be a 40-byte BITMAPINFOHEADER followed by the PNG itself. Keeping the resource type and ids means the lookup by id on Windows stays the same. The loader then narrows that DIB to the PNG inside it, and it still passes a plain BI_RGB DIB through as it stands.

So I write the opaque PNG first and keep its path. Then writePngBmp builds the DIB from the image's width and height plus that file. This means the PNG is encoded once and the two outputs cannot drift apart. The header has to record the width, the height, compression 5, and the PNG's byte count as the image size. The Windows test should check exactly those fields. It should also check that findBitmapResource returns the bytes at offset 40 and that they start with the PNG signature.